The headless panels only record a control's English text. Tests therefore cannot check what a real window would display when another language is active. They need to see each control's caption as it would appear on screen: a template caption translated into the language current when it was declared, and program-set text exactly as the program set it. GetText must keep returning the English text.

Today CHeadlessPanels::DefineControl and SetText both store the given string in CControl::text, and GetText returns it. A real window translates template captions through the catalogue when it builds them, but text the program sets later goes out unchanged. The headless host has no record of that difference. I am keeping text as the English source, because GetText's callers probably rely on it. I am adding a second field, shown, to hold the displayed form, and a ShownText accessor that is not part of IPanels, since only tests need it.

DefineControl fills shown with Tr(text), which means including base/catalogue.h. SetText copies the text into shown as-is, with no Tr. Translating there would misrepresent what the program put on screen. A missing control returns an empty string, the same as GetText. Tests should pin down three things: a template caption declared under another language comes back translated, a later language switch does not re-translate an already declared control, and SetText overrides shown verbatim.